The meter-reference helpers in the CLI make every caller do the same plumbing. Each caller digs the meter options out of the session and hands them in beside the station. Calibrate, system-voltage and the shared reference code all repeat it. TakeFromMeter already gets the session but also wants the meter options passed on their own. One call even rebuilds a meter settings object field by field from a seconds count. I want these helpers to take the session and read the meter settings from it, so callers can't pass mismatched options. Command behaviour and messages should stay as they are.

Right now GiveReference takes a Station, a key, the value, the option name, a MeterOptions and the metered list. GiveVoltages in the calibrate command does the same, and CalibrateCommand pulls `s.options().meter` into a local just to thread it through. TakeFromMeter receives the Session and a separate MeterOptions. It converts `timeout_s` into milliseconds and builds MeterSteps' settings inline from address, limit, window and tolerance. The session already owns both the station and the options, so the extra parameter is redundant and can drift from the session's own settings.

I'll make GiveReference and GiveVoltages take a Session& and drop the MeterOptions argument. GiveReference then calls TypeReference with `s.station()` and checks `s.options().meter.address`. GiveVoltages reads the form through `s.form()` instead of `s.control().form()`. That assumes the two give the same FormModel, which I should confirm. TakeFromMeter loses its MeterOptions parameter and reads the options from the session. It passes `m.meter` straight to MeterSteps and takes `m.meter.timeout` as a duration. That depends on the meter options already having a `timeout` duration and on MeterSteps accepting that type, so those options and the MeterSteps constructor need a look or a matching change. I'm keeping TypeReference on a Station because it only types text into the form and needs nothing from the options.

Other work follows from this. The shared header has to include the session header instead of the station header, and the TakeFromMeter declaration changes. SystemVoltageCommand and any other callers need updating. A test should pin down three things. "meter" without `--meter` still reports the same error. A literal reference is still typed into the box. A configured timeout reaches MeterSteps unchanged, with no lost precision from a seconds round-trip.